When a log has a hole in it, because logging paused, a connection dropped, or the host slept, the chart still joins the trace straight across the missing stretch. A line view draws a long segment from the last row before the hole to the first row after it. A column view stretches the first stroke after the hole to meet the stroke before it. Both look like real data that was never recorded. Traces should break wherever the rows stop for noticeably longer than usual. "Usual" should follow the log's own pace, so fast logs and slow logs both break sensibly.

Today `ReduceGridInto` fills each column with the min, max and an `any` flag, and it says nothing about how the rows before it were spaced. `BuildSeries` then stretches every stroke to overlap the previous drawn column's range. In line mode it pushes every point in order, and the raster joins them all. Nothing in the pipeline knows that time passed without rows, so a long silence comes out looking like a steep ramp.

The fix has two parts. The first is deciding what counts as a gap. A fixed limit doesn't fit every log: a log written once a second would break everywhere under a small limit, and a 100 ms log would hide real dropouts under a large one. I'll derive the threshold from the log itself as three times the median step between rows, with a floor of 500 ms. I use the median rather than the mean so that the gap being judged can't inflate its own threshold. A run of steps of 200 200 200 4400 200 200 should give 600, not something pulled up by the 4400. Live logs change rate, so I only sample the last 1024 steps. After 1024 fast rows the old slow rate should have dropped out entirely. With only 400 fast rows the slow steps are still the majority and still set the median. When the step count is even, I take the lower middle value. Empty and single-row logs fall back to the floor. Times can be negative because a live host clock may sit anywhere, so the step arithmetic must not assume positive values.

The second part is marking the break. A step counts as a gap only when it is strictly longer than the threshold. Exactly 500 ms against a 500 threshold is not a gap, 501 ms is, and two rows with the same timestamp never are. Inside `ReduceGridInto`, a column whose first row came more than `gapMs` after the previous row gets a `gapBefore` flag. That holds whether the previous row is in the adjacent column or several empty columns back. The log's very first row is never marked. `gapMs` defaults to the largest `int64_t`, so existing callers and tests see no gaps unless they ask for them.

On the view side, `BuildSeries` takes the threshold and skips the stretch-to-previous step when a column carries `gapBefore`. Line points also get a flag saying a break precedes them, and the raster has to honour it. A point cut off on both sides should still show as a single dot rather than vanish, and drawing column by column must give the same pixels as drawing the whole line at once. `paintEvent` computes the threshold from the log's times and has to include it in the "unchanged" cache check. Otherwise a shift in the log's rate would leave a stale layer on screen.

For tests, I'll work a small column case by hand. Six rows go into five 300 ms columns with a 500 ms gap. I'll check the merged ranges, that the first column is not flagged, and that the columns whose first rows are at 750 and 1350 are flagged. Next to that goes the 500-versus-501 boundary and a run with no gap argument, where nothing should be flagged.

The threshold tests should cover empty, single-row and sub-floor logs, the 250 ms case giving 750, the outlier case, the even-count median, negative times, and both sides of the 1024-step window. A small separate test pins the strict comparison for the step check, including equal times and negative times.